At fractional display scale factors the picture box draws unevenly. Lines and box edges of one logical pixel come out one device pixel wide in some places and two in others. The sunken border's rings vary in the same way. The persistent image is not placed on whole device pixels either. Every Line, Box and Print also repaints the entire inner area, which is wasteful when many figures are drawn or a sprite moves over the picture. Every line should have the same crisp width at any ratio, the image should show pixel for pixel, and each repaint should cover only what changed.

Today fillPixels takes an inclusive logical range and converts each edge with toDevice(x, dpr), so a logical pixel spans from round(x·dpr) to round((x+1)·dpr). At a ratio like 1.5 that span alternates between one and two device pixels. A horizontal line at one y is therefore thinner than one at the next y, and the four edges of an outline box can differ in width. paintEvent calls drawImage at innerRect().topLeft() in logical coordinates and leaves the device mapping to Qt, so the image's placement at a fractional ratio is not guaranteed to match the device grid. drawBorder fills one-logical-pixel strips with plain QRects, which shows the same unevenness. Line, Box and drawText all finish with update(childArea()->geometry()), which repaints everything.

The fix is to make device pixels explicit. A small grid helper, built from the ratio or from a painter, gives the device position of a logical coordinate and a fixed line width of max(1, floor(dpr)). Its lineCover(x0, y0, x1, y1) returns the device rectangle from the first logical pixel's rounded start to the last one's start plus that width. The image then gets filled with fillCover, which only clips a device QRect against m_image.rect(). drawLineCover wraps the two steps. I prefer this to fixing the rounding inside fillPixels, because the label control's border needs exactly the same geometry and the two must agree. A filled box also goes through lineCover: its cover from a to b is one contiguous rectangle, so the interior has no gaps at any ratio. The header comment needs the new wording about line width and about filled boxes.

For painting, I want only the exposed rectangles of event->region(). Each one is intersected with inner and mapped to device pixels. That target is translated into image coordinates and clipped to the image, and the image is copied one to one with the painter switched to device pixels, probably through a small scope guard that resets the transform. At a fractional ratio the device width of the inner box can exceed the image by one pixel, so whatever part of the target the image does not cover gets m_backColor. The border is drawn only when the exposed region's bounding rect is not inside inner. A sprite moving around the interior then never touches the border.

The border becomes device-based too. The outer ring is exactly one line width. The inner ring fills the rest of the distance out to kBorderWidth logical pixels, and all coordinates come from grid.x and grid.y of the widget edges. The four colour roles and their sides stay as they are.

Updates shrink. updateInner repaints the normalized logical rectangle between the two end points, offset by the inner origin and clipped to the child area. That also covers the device cover, since lineCover never reaches past the start of the next logical pixel. drawText repaints a band across the full image width, from one line height above the text's top-left y over three line heights. That is generous but cheap.

The tests need new expectations. A straight line must give a single band from its first pixel's device start to its last one's plus the line width, cut off at the image edge. A slanted Bresenham line must give exactly pixels × width² white device pixels, because its squares only touch at corners. Every device pixel must still be pure white or black. The border test should check the ring colours at the new device positions.